The generator's own source has drifted from its usual style, with no change to behaviour wanted. One joined-text call in the client stub writer runs past the usual line width. Elsewhere a literal tab character sits inside a string, and a template is written inline instead of with its neighbours. The generated C code must stay byte-for-byte the same.

`callFunctionText` builds the failure branch of each client stub with one `joinText` call. That call holds the `if(ret_code != RPC_SUCCESS)` opener, the text from `callerStorageReleaseText`, a `#if VL_NO_SUPRESS_CLNT_ERROR` guard around the `errorReportName()` call, the `#endif` and the closing brace. The first source line of that call runs too long. I will rewrap it so the preprocessor guard opens the continuation line, which keeps the guarded block together when reading. I considered splitting it into several `text +=` statements. I am keeping the single call because the argument order, and so the emitted text, must not change.

I am doing the same kind of tidying in the other generator files. `keptCountStatement` gets a `\t` escape in place of the raw tab, which is invisible and easy to lose to an editor. The memset template in `callerStorageReleaseText` moves into a named constant, and its explanatory comment moves with it. A test should compare the generated stubs and codecs byte for byte against the current output, with no differences.